When a dynamic string's length is changed and its properties dialog is accepted, the binding's element count can end up not matching the length. The binding page writes its binding after the length is stored. After OK, the element count should always equal the length, so the memory binding stays consistent with the widget.

Right now `CUMLEntityDStringPage::Store` calls `SetMaxLength` when the typed value differs from `GetMaxLength()` or when `GetMemItem0()->element_count` differs from the typed value. I take it that `SetMaxLength` also sets the binding's element count. The trouble is order. The binding page stores later and writes the binding again, so whatever count this page synced can be overwritten. Then `element_count` no longer follows the length. Checking harder inside `Store` cannot help, because the overwrite happens afterwards.

So `Store` should only set the length when it changed. The re-sync moves into the `AfterAllStored` override, which probably runs once every page has stored. There, if the element count differs from the current max length, I call `SetMaxLength(GetMaxLength())` again. That hook has no assert on the cast, because `Store` already asserts and a mismatch there is not a new fault. The header comment should say that the count follows the length only after the binding is written. The test `DynamicStringLengthWithinOneToForty` should check that both `GetMaxLength()` and `element_count` equal the expected length after OK. It should count as refusals only messages that are not the binding page's yes/no question about an unnamed variable.